When a new request is made in the METARs window, reports from the sector METAR batch or an earlier typed list can still land in its list. The old lines mix with the new request's results. Each request should show only its own reports, including reports already on their way.

Today this header offers SetSectorMetarSink. The METARs window's list installs a std::function sink, and StartSectorMetarBatch captures whichever sink is in place when the batch starts. That sink runs on the worker's thread. Nothing ties a report to the request that caused it. A batch started for the sector keeps feeding lines after the window issues a typed request, and the reverse is also true. Stopping the workers alone is not enough either, because lines already posted would still arrive.

I'd rather not patch the sink swapping here. The routing belongs in the METAR fetch code, which knows every worker. There each window request gets a number, and a report reaches the list on the UI thread only while its worker's request is still the latest. An empty addLine hook then means "the METARs window's list". So StartSectorMetarBatch passes an empty hook, and the sink setter, its global and the functional include go away. The header comment should point to net/metar_fetch.h. Callers of SetSectorMetarSink, probably in the METARs window, still need a look.

A test should check that a typed ".wx" request shows the METARs window with those codes. It should also check that, once the windows are destroyed, a METAR update does nothing.